The thread-sanitizer suppressions for GLib, GIO and GObject live in a single test file, so only that test program gets them. Other programs that link LumoraCore and use GDBus threads would report false races. Every such program should get these suppressions, not just this test.

Today this test file defines __tsan_default_suppressions itself, returning called_from_lib entries for libglib-2.0.so.0, libgio-2.0.so.0 and libgobject-2.0.so.0. Those libraries are not built for the thread sanitizer, so their futex-based locks are invisible to it, and hand-overs between the test's thread and GDBus's threads look like races. Because the hook sits in one test source, any other executable linking LumoraCore that touches GLib would lack the suppressions. I plan to move the definition into lumora/GLibThreadSanitizer.cpp inside LumoraCore.

The function has to leave this test, or the test binary ends up with two strong definitions. The new file has to be linked so its object is not dropped. If LumoraCore is a static archive, nothing references that symbol, so probably it needs an object library or a whole-archive link, and I still need to check how LumoraCore is built. I keep a short comment here that points to the new location. A test should confirm that a TSan build of this test still passes without race reports from GDBus threads, and that some other LumoraCore binary gets the same suppressions.